The calculator lets decimal and hexadecimal text run together in a single number. Switching between the Decimal and Hexadecimal options in the middle of typing keeps extending the current number. Typing a letter A to F right after a decimal result (for example "20 %" then "1 D") tacks the letter onto the decimal text. Each mode change and each such letter should start a fresh number instead, so the display never mixes the two number systems.

Right now decimalModeKey only clears numberPrefix, and hexadecimalModeKey only sets it to kHexPrefix. Neither one touches entryFlag. When entryFlag is still 1, the next digit extends whatever text is showing. That produces mixed texts: "1 2 hexadecimalMode 3" should show "&h3", and a hex number typed before decimalMode gets decimal digits or a comma added to it. The fix is to reset entryFlag to 0 in both mode keys, so the next digit begins a new number.

The letter keys call m.digit directly. After a decimal result, entryFlag can still let digits extend that result, so a letter lands on decimal text. I don't want to put this check inside digit itself, because ordinary digits there legitimately continue decimal text. Instead I'll route A–F through a small hexDigitKey. It clears entryFlag unless the display already holds a typed hexadecimal number, which I test with isTypedHexadecimal (starts with "&h"), and then calls digit. I check the display rather than the mode because the correction key can bring back an "&h" number after the mode has changed.

The declarations go into the header, and the key table has to point at hexDigitKey. Related guards come with it: decimal point, exponent, the sign key on a trailing E, and the field separator all need to refuse or ignore typed hex. Tests should pin down "&hD" after "20 %", "&h3", "0," after decimalMode, and "&hAB1".